Everything in the tool lives in one flat `tsneloss` namespace, whether it is the core packing and loss code, the file readers or the command-line app. A reader cannot tell from a call like `ReadAffinities` or `PackEntries` which layer it belongs to. Names from different layers can also collide as the code grows. The namespaces should follow the directory layers already in the tree: core code in its own namespace, file-format readers in theirs, the app in its own. Every caller, test and benchmark should still build and behave exactly as before, with no change in output or error messages.

This file holds the affinities reader. It looks at the first two bytes of the input, and a "PK" prefix means a zip archive. If such an archive arrives gzip-compressed, it refuses with an `InputError` that says to decompress it first. Otherwise it builds an `NpzStream` and takes `n` from it. `ReadAffinities` packs the entries through a caller-supplied `ColumnAllocator`. `ReadHostAffinities` wraps that and allocates host rows for column counts, row indices and values. A second `ReadAffinities` overload packs into vectors through `PackIntoVectors`. Everything sits in the single `tsneloss` namespace, even though the code plainly depends on two layers: the `core/` headers and the `formats/` siblings.

The goal is for namespaces to mirror the directories. The includes already split things into `core/`, `formats/`, `support/` and the app, so I'm moving this file into `tsneloss::formats`. Everything it borrows from core gets qualified as `core::`: `EntryStream`, `EmbeddingShape`, `InputError`, `ColumnAllocator`, `PackEntries`, `HostAffinities`, `NewHostRow`, `ArrayData`, `ColumnArrays`, `SparseColumns`, `PackIntoVectors`. `InputSource`, `NpzStream`, `ParallelReading` and `AffinitiesRead` are format-layer names and stay unqualified.

I could also reach the core names with a `using namespace core;` inside the file, but that throws away the point of the split. Explicit `core::` prefixes make each cross-layer dependency visible at the call site. A using-directive would also bring back the collision risk the split is meant to remove. The cost is longer lines, which is acceptable.

Other code has to move in step. The header that declares `AffinitiesRead`, `ReadAffinities` and `ReadHostAffinities` needs the same `formats` namespace and `core::` qualifications, or the definitions won't match their declarations. That includes `PackedSize` inside `AffinitiesRead`. The app's driver moves into `tsneloss::apps` and has to qualify the core and formats names it calls, such as `core::ModuleLoss`, `core::ChosenZ`, `core::ParseZMethod` and `formats::WriteShares`. The packing benchmark and the archive tests spell names fully, so they change to `tsneloss::core::` and `tsneloss::formats::`. Beyond that I probably need to sweep the remaining core and formats sources so each one sits in its own namespace, and check that nothing still leans on the old flat lookup.

Behaviour must not change, including the text of the gzip-wrapped-archive refusal. The existing archive tests are the right guard. They read a three-point `.npz` through `tsneloss::formats::ReadAffinities` with one thread. They check the packed column counts and row indices, and they catch `tsneloss::core::InputError` to compare refusal messages. If those pass unchanged, and the benchmark still compiles against the counted and uncounted paths through `PackEntries`, then the move is purely organisational.